The xlsx reader and the cell-text code each carry their own private copy of the same UTF-8 encoding helper, AppendUtf8. The two copies can drift apart, and a fix made in one would silently miss the other. There should be a single shared implementation that both places use, with identical output for every character they encode today.

Right now this file keeps AppendUtf8 inside its anonymous namespace, next to the kCp1252High table. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The xlsx reader defines a byte-for-byte identical function in its own anonymous namespace, so neither copy is visible to the other. I'll take AppendUtf8 out of the anonymous namespace here, define it with external linkage after CutUtf8, and declare it in the CellText header beside CountUtf8Characters and CutUtf8. This file is the natural owner because it already holds the UTF-8 utilities. The xlsx reader then includes that header and drops its copy. The removal is required, not just tidy: a file-local AppendUtf8 with the same signature would clash with the newly visible one and make calls ambiguous. Code in this file that calls AppendUtf8 above the new definition now depends on the header declaration, which this file probably already includes.

The three-byte branch only encodes correctly up to 0xFFFF, so the header comment states that the function takes Basic Multilingual Plane codes. Callers in both files, especially any numeric entity decoding in the reader, still need a look to confirm they never pass anything larger. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus one CP1252 high-table character.